The source formatting is inconsistent. Long string-building expressions and argument lists wrap in different ways from file to file, and binary operators sometimes end a line and sometimes start one. The code should read uniformly, in line with the project's formatter style, with no change in behaviour.

In DatabaseBuilder::write, the two error paths build their messages as QStringLiteral("Cannot create folder %1") and QStringLiteral("Cannot create file %1"), each followed by .arg(QDir::toNativeSeparators(...)). Right now the .arg call is pushed onto its own continuation line under the literal. The whole call fits once the break goes after the assignment's "=", so it should read as one unit. The logic stays exactly as it is: the mkpath check, the open/write/flush condition, the null check on error, and the false return.

The same cleanup reaches other files. Line breaks move to before + in string concatenations, long calls break after the opening parenthesis instead of mid-expression, and a short lambda goes onto one line. I choose reformatting over renaming or restructuring because the goal is consistency, not new behaviour. No new test is needed. The existing test that compares "Cannot create file " plus a path is only re-wrapped and should still pass, which confirms the message text is unaffected.